The two overview strips, Qt on Linux and Win32 on Windows, each hard-code their own event-mark colours, so dips and swells can drift apart between platforms. The record-shown marker is also red, which clashes with dip marks. Both strips should draw the same colours from one source, with a marker colour that no event mark uses.

In the Qt strip, PaintEventMarks picks an inline QColor for each event: orange (0xe0, 0x80, 0x00) for a swell and red (0xd0, 0x20, 0x20) for anything else. The Windows strip keeps the same values in its own COLORREF constants. The only thing keeping them equal is a comment, and that Windows file also gives the marker a red close to the dip red. So I am moving the values into the shared header as plain RGB triples, kOverviewDipRgb, kOverviewSwellRgb and a green kOverviewMarkerRgb, because neither Qt's QColor nor Win32's COLORREF can be used from the shared code. Each strip then converts the triple locally: Windows through a small ColorOf helper, and here by building a QColor from r, g and b.

The semi-transparent shade is still derived from that colour with alpha 50, so the look does not change. The Qt marker painting that is coming should use the marker triple. A test could check that the marker triple differs from both event triples, and that the Qt colours match the values the old literals had.